Screen-reader users cannot count on the input boxes in the document archive window and the mail preview window announcing the same names as the labels beside them. The names are currently shortened versions of the labels, and some boxes may have no name at all. Every box in both windows should announce its visible label text exactly. The mail password box should announce its name but never the password.

Today the archive window's form loop and the preview's detail fields and mail panel set each box's accessible name to the label text with `chopped(2)`, which drops the trailing " :". The notes box `xpText8` gets a hard-coded "Notlar", so what a screen reader says differs from what is on screen. I want the names to be the label strings unchanged, such as "Başlık / Konu :", "Evrak Kategorisi :", "Kime :" and "Saklandığı Dosya :". The fix in the windows is to pass `u8(label)` straight through instead of adding a second, trimmed naming rule. The archive notes box is moving to the shared `kv::ui::MultiLineBox`, so its name also has to come from that same loop, and I should check it still does.

The test has to pin three things. First, no focusable box in either window is left without a name, which I would check with a test helper that lists unnamed boxes and comparing the result to an empty list. Second, specific boxes carry the exact label text, colon included. Third, the password box `xpText11` needs care. I will store "gizli" under the `mailsifre` setting and open a preview. I then confirm the box really holds that text, so the next check is meaningful. Finally I check that the box has a non-empty accessible name while its accessible Value text does not contain "gizli".